When the player has looked at an established car and then starts a new car and presses it in the list of own cars, the car panel's cost rows still show the figures of the car pressed before. A car that has not sold yet has no costs, so those rows should be empty, both right after the start and after a month of its development. The wrong figures mislead the player about a car that costs nothing yet.

A car that has been on sale fills the cost rows (rows 5 to 8, column 1) of the car panel. A new car has no overhead, and the panel probably leaves those cells untouched instead of clearing them, so the previous car's figures stay. The panel check that the window tests share did not notice this. It compared the panel with a fresh showCarInfo run on a copy of the game, and that copy starts from the same stale carInfo grid. Since the copy goes through the panel's own code, it likely keeps the same leftovers. I need to look at where the panel writes the cost rows so that they are emptied whenever the car has no overhead.

I do not want a check that reuses the panel's code. The shared support now works out what the panel should read straight from the car's own cells in model table 1 and from the development queue, and the cost rows stay empty while the car has no overhead. carPanelFault can then catch stale cells that a replay through showCarInfo would repeat.

The test starts a game, plays four months, presses the first car "ギア自動車" and confirms that its rows 5 to 8 are not empty. Then it opens toolbar button 6, picks the first category, names the car "Zeta" and starts it, and expects no message. It presses Zeta and checks several things: Zeta is the picked row, row 3 reads "200", rows 5 to 8 are empty, and carPanelFault reports nothing. After one more month it checks all of this again, because the monthly update could bring the stale costs back or refill them from somewhere else.